The view tests drive each window from an "entries" string such as "Combo1=2 Text1=2005 Command3", using a small private filler inside the views test. Other tests and scenario tooling probably need the same ability to play entries into a window, but this logic is locked inside one test class. We want one shared way to run such entry scenarios against an open window. The view test should use it, so that every caller agrees on how entries are interpreted.

Today ViewsTest has a static fill helper. It splits the entries string on spaces and looks up each child widget by the name before '='. A button gets clicked. A combo box gets focus and then as many Down presses as the integer after '='. Anything else gets the text typed into it through QTest::keyClicks. The helper knows nothing about the MainWindow or the program, and it lives privately in this test. That is why it cannot be reused, and why it cannot grow to steps that need the main window. Testprogram.h is included here but probably only to support that path, so it can go from this file once the helper moves.

I'll move the behaviour into a WindowScenario class in windowscenario.h. It is built from the MainWindow (*m) and given run(entries, window). That way later scenario steps can reach the program rather than only the shown widget. The semantics must stay the same: keep the split with SkipEmptyParts, button clicks, and combo Down counts taken from text.toInt(). A control name that is not found gives a null control. That case still needs a look in the new class rather than silent keyClicks on null. The call stays between still(shown) and the scroll-to-bottom, so the image comparisons against the existing references should not change. The reference images pin down that the move keeps behaviour.